When a report is mailed to several recipients and the SMTP server refuses some of them, the outcome line still says "Sent to x" with a single address. It does not show which recipients got the report and which were refused, or why. The outcome should name the accepted recipients and list each refused address with the server's answer. That way a user can see that part of the list got nothing.

Right now MailOutcome has one `to` string, documented as "the recipient the message was addressed to". mailOutcomeText builds its sentences from that string and the kind. Nothing records that the server rejected some RCPTs while the mail still went through. I'll redefine `to` as the recipients the server accepted, in the same list form the settings use, so the existing "Sent to ..." wording stays right for a partial send. I'll also add a `refused` vector of address/answer pairs. Collapsing the refusals into one preformatted string would be simpler, but pairs keep the server answer separate from the address. Pairs also let tests compare outcomes with a defaulted operator==.

Refusals can come with any kind except None. If every recipient is refused, the mail is NotSent, and that reason probably needs to name the refusals too. So I'm adding refusedRecipientsText, which gives "a@site (550 ...), b@site (550 ...)", for mailOutcomeText's appended "The smtp-server refused ..." sentence and for any other caller. The sending code still needs to fill `refused` from the RCPT replies and narrow `to`; that needs a look. A test should pin down three things: the exact appended sentence for Sent and Unconfirmed, with the refused addresses and their answers; the empty list giving no extra sentence; and a server that refuses only some recipients still producing Sent.